The test where the user deletes and then rewrites a plugin file after a killed install does not reliably stand for a different file under Wine. Linux can give the new file the deleted file's inode number, so its file ID matches. The test should always put back a genuinely different file, so it checks what it claims to check.

In FileTheUserPutBackAfterAKillStays, the test kills an install partway, deletes the victim plugin with DeleteFileW, and then writes fresh bytes at the same path with WriteBytes. The point is that the next run sees a file the user put back, a different file and not its own leftover. The run probably tells them apart by file ID. Under Wine, Linux often hands the freed inode number to the very next file created, so the replacement can carry the old file ID and look like the run's own file. That makes the test flaky or wrong on that platform.

I'll write the replacement to path plus ".new" before deleting the original, so the two exist at once and cannot share an inode. Then I'll delete the original and MoveFileW the new file into place. A rename keeps the new file's ID, so the test still pins down that a file with a different identity at that path survives the failing run. I'll add a comment explaining the ordering so nobody "simplifies" it back.